When a download goes past its size limit, the FTP client cuts the data connection and should fail with a clear message. But if the server answers that cut with a single 426, the client seems to keep waiting for a further reply that never comes. The control session is then left stuck or out of step. What we want: the download fails with the limit message and leaves no file behind. The session also stays connected, so the next package can be served on it without reconnecting.

Right now, in the `Estado::FimTransferencia` state, `trataResposta` treats a 426 or 450 as the first half of an abort sequence. It switches to `Estado::FimAposAborto` and waits for the follow-up reply. Only in `fimDoDownload` does it check `erroTransferencia_` and fail. That works when the server answers our cut with 226 or 451. When we cut at a limit, though, we just close the data connection and send no ABOR. A server that answers with one 426 sends nothing after it. So we probably sit waiting for a second reply until the timeout, or we read the next command's reply as the end of the transfer.

The fix is to check `erroTransferencia_` as soon as the transfer's final reply arrives in `FimTransferencia`, before the 426/450 branch. Whatever code it carries, that one reply is the whole answer to our cut, and we fail with the stored error right away. I move the check out of `fimDoDownload` rather than keeping it in both places. Once it runs first, `FimAposAborto` is only reached for a genuine server-side abort, and that path stays as it is. I considered making `FimAposAborto` tolerate a missing second reply, but that would mean guessing with a timeout. It is simpler to know that we caused the cut and expect exactly one reply.

For tests, the hostile server suite gets a case where the server sends more than the 1000 bytes it announced and then answers with only "426 Transfer aborted.", expecting the usual message. The real-server test uses a 3 MB file with `max_download_mb` at 1. It checks the message "O download de … passou do limite de 1 MB", that no local file remains, that `conectado()` is still true, and that a following `tamanho` returns the full size.